The report section to write currently travels on the chart state as state.reportSection, so callers must mutate the state before each computation, and the value also has to be carried through a fresh start. The section should instead be asked for directly on each calculation or compute call. Leaving it unspecified should mean no section, leaving the report buffer untouched.

Today RunCalculationPass reads state.reportSection at the start. At the end, given a buffer, it writes that section with WriteSection when the number names a writer row, clears the buffer for any other number except kNoSection, and leaves the buffer alone for kNoSection. Because the request sits on the state, StartFresh has to save and restore reportSection across the reset, and the tests have to set the field before calling ComputeChartFromBirth. The choice of output is not a property of the chart, so I want it passed as an argument. I am putting an int section, defaulting to kNoSection, ahead of the report pointer. The section then runs from ComputeChart and ComputeChartFromBirth through FinishPass into RunCalculationPass, and the comparison against kSectionWriters.size() uses int.

StartFresh no longer needs to carry the section. The headers' comments should describe the parameter. Every existing caller that passes a report pointer positionally must now pass a section first. That includes the tests, and the other callers still need a look. The tests should pin down three things: kNoSection leaves the buffer's text as it was, an unowned number such as 99 empties it, and the dasa year preference still holds.